The layout of the restore's work words in the module instance (pass directory count, response name count, the per-pass arrays and the response records) is private to a single restore source file. Other restore code, such as a real store-info routine to replace its placeholder, needs to read the same words through the same layout.

Today ZRestWork and its accessor zrw sit in the anonymous namespace of the restore source. The struct maps the bytes from +0xb8 to +0xe7 of the instance, reached through mi->restorework, and a static_assert pins its size to 0xe8 - 0xb8. Nothing outside that file can see it, so a second reader would need its own copy of the offsets, and two copies could drift apart. I move the struct, the static_assert and the accessor unchanged into the restore header, right after the forward declaration of ClassVar. The accessor becomes inline there so that each file including the header can define it again without a clash.

The header has to include <cstdint> for int32_t. ClassVar only appears as a pointer, so its forward declaration is enough. The zstoreinfo placeholder is going away elsewhere, probably to make room for a real version that reads these words. A build that compiles the header in more than one file checks the inline linkage, and the static_assert keeps checking the layout.